The FTP side of the main window is only a shell. The path box, the file list and the server tree are bare widgets. The Connect and Disconnect buttons do nothing, and several places only carry notes saying the connection will come later: choosing a profile from the menu, naming a profile on the command line, a connection watch that finds the link dead, and closing the window. I want the server pane to really connect, list and disconnect. Buttons, the profile list, the status panels and the indicator should follow the connection state, so the FTP half finally works like the local half.

Right now MainWindow builds the FTP widgets by hand. createFtpSide makes an "ftpListArea" widget holding a `TxtDir` line edit with an "FTP:" label and a `ListView1` tree view over a PaneListModel built from ftpListHeaders(). createPanels makes Frame20 as a plain MovablePanel with `TreeView3` over a QStandardItemModel. The window owns both models and keeps the move-up flag as its own bool, which Timer4 sets after 500 ms. Timer1_Timer only passes m_state.IsConnected to watchTick. On failure, watchTick stops Timer1, shows picture 1 and adds the time plus "接続終了" to the status lines, and then nothing else happens. Profiles::showInTxtDir writes straight into the QLineEdit. No one owns the session, so the window has nothing to connect with.

The missing piece is a non-GUI owner of the remote session, on the same lines as LocalPane for the local side. I'll add RemotePane under core/ftp/session. It takes the state, listing record, options, profiles, status lines, activity log and dialogs, and it owns the move-up flag, the watch logic, the text of TxtDir, and connect and disconnect. FtpPane and FtpTreePanel in gui/ftp bind the widgets to it, just as LocalTreePanel does for the local tree. I keep m_txtDir, m_listView1, m_treeView3 and m_frame20 as pointers pulled from those widgets. That way the context menu, column widths, panel docking and any findChild lookups by object name keep working. I could keep building the widgets in MainWindow and only wire them, but that leaves the session logic in the window, where the core can't be tested without the GUI.

The window side then becomes plain wiring, grouped in connectRemotePane. It passes Timer1 and Timer4 to the pane and sends the Connect and Disconnect clicks to the pane. On controlsChanged it enables cmdConnect, then Disconnect, Get and Put together, then every "List1" child plus the List1 combo. The pane's signals drive the picture and its steps, the three status panels for folders, files and size, panel 0, and the Frame27 title. busyChanged turns into a wait cursor pushed and popped on QApplication, so the include is needed. When the second Check10 option flips, the FTP list is coloured again. Profiles::showInTxtDir now goes to the pane, and so does Form_Load's first txtftp. moveUpFlag, setMoveUpFlag, Timer1_Timer and watchTick keep their public signatures but forward, so existing callers and tests don't change. connectRemotePane must run after the buttons, the picture, the status panels and Frame27 exist. connectCore is the right place, but I should check the creation order once.

Elsewhere, m2_Click first disconnects if FtpHandle() is set, then selects the profile and reconnects. runCommandLine connects after selecting the profile. Form_Unload disconnects instead of only stopping Timer1. The header comment on watchTick now has to say that a failed probe also reconnects.

Edge cases come from empty or unreachable hosts. A profile with no host should only ask for one and must not block. A refused port should show an error and leave the buttons in the disconnected state. The busy cursor has to be restored on every path, or it will pile up. Disconnecting while not connected has to be harmless, because unload always calls it.

Tests should cover these. With host-less profiles, picking menu items produces "Please enter a server name!" twice. A command-line profile pointing at a closed local port asks for the password and then reports an error starting with "WinInet Error -12029". A profile of 0 asks nothing. A failed watch tick with an emptied host ends with the host question. All of these go through the scripted dialogs override, and the only host tried is a closed local port, so nothing leaves the machine.